The source formatting is inconsistent: some switch cases put `return` on the same line as the label, and some expressions run past the line width that the rest of the code keeps to. Bring this file in line with the project's formatting rules so that reformatting yields no spurious changes and reviews stay readable. Behaviour must not change.

In `spacingBox`, each case of the `SpacingAxes` switch returns on the label's own line: `spans.horizontal()`, `spans.vertical()`, or a `break` for `Both` that falls through to `spans.box()`. In `spacingLabelText`, the width-times-height expression joined with the multiplication sign is one long assignment that goes past the column limit the other files seem to be formatted to. Other files are being brought into the same shape: short bodies go on one line, long expressions break after the `=`. So the cause here is probably formatter settings being applied across the codebase, not a bug.

I'm putting each case body on its own line and breaking the long assignment after `=` with a continuation indent. I'm not reworking logic, for example turning the `if`/`else` chain into a switch, because that would mix a behaviour-touching change into a pure formatting pass. The only check needed is that the code still compiles and the existing tests still pass unchanged. The returned strings, including the ` × ` separator and the ` · ±` tolerance suffix, stay byte-for-byte identical.